A check that reads a DTD over the network is held only to the limits meant for whole documents. A DTD that never ends, or that arrives a few bytes at a time, keeps the check busy for a long time. When it finally fails, the message may not say clearly which DTD caused it.

Such a fetch should fail fast, within a small limit, and name the DTD. The next check should work normally.

Separately, pages built from the shipped XHTML template and DocBook 4.5 articles should validate with no network. This should hold even when the page came from the web.

Today a DTD or entity fetched while checking goes through the same read as a user's document. For http that read is bounded by MaxSize and TransferTimeout, and MaxSize is sized for documents: it is 512 MB and is being raised to 1 GB. An endless DTD can therefore fill memory up to that size before it fails. A trickling one that keeps the stall timer alive runs until the full transfer timeout. Either way the user sits through a check that ought to have given up long before.

I want a separate, tighter budget for anything fetched on the fly. The protocols get a GetResource path that narrows the size and the total time for one read. Documents keep their own limits. The code suggests another route, simply lowering MaxSize, but that would also cap the documents people open, which is why I am not doing it.

Both http and ftp need this path. The parser's external-entity loader still needs a look, to confirm it calls GetResource instead of GetFile. I also have to make sure the scoped settings are restored afterwards, so the next read gets the normal limits back. The ftp test checks that the pool client's MaxFileSize is back at the document value.

In this test file, the first new test drives the checker against two server paths, _endless and _drip. It sets MaxResourceSize to 1 MB, StallTimeout to 1 and ResourceTimeout to 2, so it finishes quickly. The HttpTestServer probably still has to learn to serve those two paths.

The endless case should match the whole message. That message gives the "Cannot load" prefix with the DTD's address, then "the response is larger than 1 MB", then the line number and the start of the offending line. The drip case only checks the beginning of the message, up to curl's "Timeout was reached", because whatever follows it may vary. After both failures, a normal check against book.dtd must still succeed. That proves nothing is left in a broken state, such as a stuck connection or a limit that was never restored.

The second concern is the standard DTDs. The XHTML template and DocBook 4.5 point at w3.org and oasis-open.org. Checking those offline should go through the system XML catalog rather than fetching them. The test removes every protocol driver except file, so any attempt to reach the network fails loudly instead of passing quietly on a connected machine. It first asserts that the template really names the xhtml1-transitional system identifier, so the test cannot pass by accident if the template changes.

Each of the two texts is checked twice: once with an empty BaseURL and once with an https origin. The https case matters because a document from the web must not read local files. The catalog's copies are not the user's files, so they have to stay allowed there, and how that exception is drawn still needs a look in the checker. The DocBook sample uses &eacute; and &ndash;, which fail unless the entity modules really load from the catalog. Each of those checks runs in a fresh temporary folder, so no stray DTD beside the document can satisfy it.

Finally, validation must still be real and not skipped. A blink element inserted into the head should produce "No declaration for element blink". I need std::remove_if to prune the drivers, hence the algorithm header, and each test ends with FreeURLSystem so the pruned or retuned drivers do not leak into later tests.